The save-batch SQL builders assemble their statements by hand, splicing host::kCrLf into concatenated strings. This differs from how other SQL text in the codebase is written, which makes line endings easy to get wrong and the code harder to read. They should use the shared SQL-text line helpers, with identical output, and drop an include that is no longer needed.

Right now begin, markUnmatched and end in SaveBatch build their batch fragments through string concatenation. Each line is terminated by an explicit host::kCrLf, so begin emits three CRLF-terminated lines: SET NOCOUNT ON, the DECLARE of @Unmatched, and the SELECT that initialises it. markUnmatched splices the row number into the IF @@ROWCOUNT=0 line, and end emits the final SELECT. host/core/sqltext.h already offers addLines and addLine for appending CRLF-terminated lines, and addLine appears to take several pieces and join them. I'll switch every builder to those helpers so the whole project writes SQL text the same way. I'm keeping the return-a-string shape so callers are unaffected. The checkbillsql.h include looks unused in this file, so I'll remove it.

The thing that must not change is the byte-for-byte output, particularly the trailing CRLF on every line and the quoted row number followed by a comma. unmatchedRows parses exactly that comma list, so it has to stay as it is. I still need to check that addLine concatenates its arguments without separators and appends host::kCrLf. A test should compare each builder's output with the literal expected strings, for example row 7 producing the IF line ending in '7,' plus CRLF.